At start-up, an archive that opens but has a damaged page lets the engine's own words through (e.g. "malformed"). An archive that won't open while the archives that could prove the password are held by another program gets blamed on the password. Both cases need a clear six-language message. The message should name the files in use, and the user should never be pointed at the wrong cause.

Today erroreArchivio translates an archive's start-up failure into one of a few messages. Lock errors (dao::ErrLocked) get an in-use text in the six languages. A missing file is named as missing. A file is called damaged when another archive opens with the settings' password, and otherwise the password setting is blamed. A page that fails to read after the archive opened fits none of these, so the engine's wording probably reaches the user. The damaged-or-password decision also goes wrong when every other archive is locked: no other archive opening then says nothing about the password, yet the password still gets blamed.

I'll extend the damaged case to cover a page read failure after opening. I'll add a case where the password cannot be checked because the other archives are in use, naming them. Any remaining engine refusal gets a generic retry/restore text. The header comment must describe these cases.

Tests should cover three things. A corrupted page in Offerte2000.mdb must give the damaged text in all six languages, with no "failed", "malformed" or "Could not" in it. With the offers and texts archives held by another program, the message must say the password could not be checked and name those files. Once they are released, the same file must be reported as damaged.